Our test harness can only start a Redis without a password, so we cannot test whether a relay node passes along the password from its Redis URL. The harness should be able to start a password-protected Redis, so a cluster test can show that a node with the right password reaches health "ok" and one without it reports degraded.

Today RedisProcess takes only a directory. start() launches redis-server with a fixed argument list: port 0, a unix socket with perm 700, persistence off, loglevel warning. It then polls PING until the reply is a status. I want an optional vector of extra settings, defaulting to empty, stored in a member and appended after the fixed arguments. That keeps existing callers as they are and lets a test pass something like --requirepass. I prefer this to a dedicated password parameter because it stays general.

The readiness loop is the edge case. A password-protected server answers PING with a NOAUTH error, so the loop would spin until its deadline. Treating an error reply as "up" fixes that. The command() helper does not authenticate, so I'll document that it is only for a server without a password. The test should cover both relays: the one whose URL carries the password reaches "ok", and the plain one reports degraded.